The instrument-switching code on the main scope window works with settings that are loose globals spread across three namespaces: the program folder, demo mode, time base, trigger offset, capture count, the Big Screen flag, the circuit analyzer's hint flag, and the recorder's saved settings and colours. Nothing groups them, so it is hard to see what each subsystem owns and hard for tests to set up or check it. I want each subsystem's settings held in one named state object, reached through it everywhere. I also want the Big Screen, add-text and measurement window headers to live under engine rather than display. Behaviour must not change.

The handlers on TForm1 that move between instruments reach straight into namespace-level variables. The generator button changes directory to engine::ProgramFolder. The circuit analyzer button reads and writes bode::Bodehelp around OKBottomDlg. The recorder button resets CaptureCount, copies TimeBaseCode and TriggerOff into recorder::SavedTimeBaseCode and recorder::SavedTriggerOff, clears recorder::InstrumentSwitch, takes the label colours from recorder::RecCh1Color and RecCh2Color, sets the grid check from recorder::RecBrightGrid, and tests DemoMode. GrSpeedButton1Click sets engine::BigScreenOn, and ExittoMenu1Click passes engine::ProgramFolder to StartMenuProgram. Some of these names are bare and some are qualified, so from any one line it is unclear which subsystem owns a value.

The cause is structural rather than a bug. Every one of these values is a free variable, so there is no single place that says what makes up the scope's state, the recorder's or the Bode plotter's. Tests work around this by assigning globals one at a time. I want one state object per subsystem, namely engine, recorder and bode, and every access to go through it. After that, resetting or checking a subsystem means touching one object.

I am keeping the change mechanical: each global becomes a same-named member of its subsystem's state object, and each read and write stays where it is. I could add accessor functions, or pass state references into the forms, but either would widen the change across every form and hide the fact that behaviour is meant to stay the same. Member access keeps each line recognisable. In this file the bare CaptureCount, TimeBaseCode, TriggerOff and DemoMode become ScopeState.CaptureCount and so on. The recorder and Bode values are qualified through their own namespace's state object.

I need to be careful about what stays on the forms. RecorderDemoChangePending and RecorderDemoBuilt are members of TForm1 and remain there, because the tests read Form1->RecorderDemoBuilt. On the recorder side, per-form things such as RecCh1Drawn and the derived pens stay on TForm1_rec. Only the shared settings move into the recorder state. The SavedTimeBaseCode and SavedTriggerOff pair still has to be written before the recorder changes the device's time base, so the scope can be restored when the user comes back.

The header move affects every file that includes display/big_screen.h, display/measurement_window.h or display/add_text.h. Those include lines have to point at engine/ instead, in both the sources and the tests. display/display_state.h stays where it is, and the display colours become members of its state object. Each translation unit that reads a moved global needs the same rewrite, including the recorder form's time-step and range handlers, its pen derivation, and the test fixtures that set demo mode and the program folder. I will let the compiler find any remaining stale names. Anything I miss probably fails to build rather than silently reading stale data.

The existing instrument tests are the right check, once they use the new access paths. Going to the recorder and back must restore the time base and trigger offset saved in the recorder state, leave InstrumentSwitch at 0, build the demo data once in demo mode, and bring the Big Screen back. The circuit analyzer hint must show once and, after the user declines it, leave Bodehelp at 0, so that a second click shows nothing. The key shortcut test should still toggle Ch2On through the scope state. Because the behaviour is meant to be identical, these tests passing unchanged apart from names is the evidence I am after.